Images whose colour space is Separation or DeviceN come out in the wrong colours when a PDF image stream is extracted to a PNG. The tint values should go through the space's tint transform into its alternate space, whether the space is written inline or named in the page resources. A single colorant with no usable transform should still show as grey ink, darker as the tint rises. The colorant named None should paint nothing and show white. Spot-colour and multi-ink artwork is common in print PDFs, so extracted images need to match what the page shows.

At present `decodeImage` builds a `VQColorSpace` through `imageSpace` for any image that is not a stencil or mask, and it hands `decodeSamples` a `VQPixelConverter` made from that space. The converter covers gray, rgb, cmyk, lab and indexed models, but it has no way to run a tint transform. So Separation and DeviceN samples probably never reach their alternate space and come out wrong. The fix belongs in the pixel converter: a converter for colorants that carries the tint function, which I can build through `VQPDFFunction::FuntionWithObject`, plus a converter for the alternate space. For each pixel it evaluates the function and then passes the results to the alternate's own `convert`.

I build this converter straight from the colour-space array instead of adding tint data to `VQColorSpace`. That keeps the function object out of the plain space description and lets the alternate reuse the existing conversion paths. `decodeImage` looks up the colorants first, either inline or by name through the resources, and falls back to `imageSpace` when there are none. I refuse an indexed alternate, a colorant count outside 1 to 32 (my input and output buffers hold 32 values), and a function whose input count is larger than the colorant count.

There are edge cases. When the transform is missing or unusable and there is exactly one colorant, I show it as ink, 1 − tint. If that colorant is named None, I show white. A DeviceN space with several colorants and no usable transform gets no colorant converter and falls back to `imageSpace` as before. The CCITT and JBIG2 paths replace the space with a device space, and so does the JPEG branch where the data's component count overrides the declared one. Each of those must drop the colorant converter, or it would read samples it does not understand.

The tests extract a 1×1 image and read the pixel back, allowing ±1 per channel. Through a type 2 function to red, a full tint must give red and a zero tint must give white. A DeviceN space with a calculator function that keeps its second input must give grey 0x40. A non-function transform with tint 0xc0 must give about 0x3f ink. The None colorant must stay white.